When every hour of a time-series run has meteorology without a wind speed (the wind column holds -99), the street model cannot compute any hour. The run should not look as if it ended normally when nothing was modelled. Instead it should say plainly that no hour could be modelled. It should leave the previous run's statistics file as it was, leave no hourly output file behind, and not count as a finished calculation. A batch run in this state should exit with 1 and print the reason. One hour with a usable wind is enough for a normal end.

A time-series run reads every hour of the meteorology. An hour without a wind speed cannot be passed to the street model, so it is skipped. If every hour is skipped, the run probably still walks through to its end. It would then report completion, write a statistics file built from no values over the previous one, and leave an hourly output holding only a header. In batch mode it would probably exit as if it had succeeded. I still need to check the exact path. The period case already has its own handling, as "a period without records says so and writes no statistics" shows. The no-wind case is different, though. Every hour is read, so the report's hours count should equal kHours, and only the modelling found nothing to do.

I want a separate outcome for this, which I'll call NothingModelled, rather than reusing Failed or Completed. Failed is for errors that stop a run. Here the input is well formed, and the hours were read and counted. Completed is wrong because it tells the user and the batch caller that statistics were produced. A separate outcome lets the interactive run show one message, starting "No hour could be modelled". It also lets RunCalculation return false so the run is not counted as done, and lets the batch entry point map it to exit code 1 and print the same text.

The files need care. The statistics file must keep the previous run's content byte for byte. So the statistics must not be written, or even truncated, when no hour was modelled. The hourly output, Out.txt, must not exist afterwards. That means either the file is opened only once an hour has actually been modelled, or it is removed again at the end. I'll need to check when the output writer opens it today. I should also check that the statistics target and the output target are handled the same way. The edge case on the other side is a run where only a single hour, say hour 30, has a wind. That must end as Completed with no message at all, so the check has to count modelled hours, not hours read.

The tests should pin this down. In the interactive test, every hour uses the no-wind meteorology and a stale Stat.txt is already on disk. It should expect the new outcome, the full hours count, exactly one message with that prefix, an unchanged Stat.txt, no Out.txt, and false from RunCalculation. The same test then switches in one windy hour and expects Completed with no messages. A batch test should run a project whose statistics file is fed by windless meteorology. It should expect exit code 1 and output that contains the message.